While a save waits for another workstation to release the database, and while start-up waits on a lock, the program shows a progress window that counts the wait. Today that behaviour is written twice, and the two versions already differ: only start-up ignores waits reported from a background thread, and each works out the total wait its own way. Both places should show the same window through one shared behaviour, each with its own caption, and the previous wait handler should always come back once the wait is over.

Tomar sets its own wait handler with ado::PonerAvisoEspera before it sends BEGIN TRANSACTION and the UPDATE on V_TA_CPTE. The first time the handler fires, it opens libProgreso with the caption "Grabando". It shows the seconds waited and how many of the CommandTimeout seconds remain, and calls processEvents with user input excluded. At the end of the function it puts back the previous handler and closes the window if it was opened. The start-up code has an EsperaVisible class that does almost the same thing with RAII. That class also skips the window when it is not on the main thread, and it takes the total from the time waited plus the time left.

I am moving that class into a shared header in ModGlobal. Its constructor takes a caption and a number of seconds, where 0 means the total is worked out as before. Tomar then needs only one const object, which holds the handler for the whole function. The handler is restored on every path out of the function, not just the last lines. Start-up passes "Iniciando" and no seconds. Tomar passes the connection's CommandTimeout, so the text it shows stays the same. The implementation file still needs a look to confirm it keeps the main-thread guard. Tomar has never had that guard, and a wait on another thread must not open a window. This file no longer needs the lib_progreso, QDialog, QEventLoop and QCoreApplication includes.

A test should hold a lock from a second connection while Tomar runs. It should check that the "Grabando" window appears and counts down against the command timeout. It should also check that the window closes and the earlier handler is back once Tomar returns, whether the transaction opened or failed. If there is no wait, no window should appear. Start-up should still show "Iniciando".